The CLI tests for the number systems check too little. The `sviluppa --garanzia terno` test on eight numbers checks only the row count, the opening characters and an ending that may take either of two forms. A wrong middle column or a wrong order would still pass. The `verifica` test for the 30-number, 1005-column system only matches the text of its guarantee line ("4 se 6, 5 se 6 nel 25%, 6 se 6 nel 0,2%; 3 se 3") and never confirms that the figures are true. Both outputs should be pinned exactly, and the printed guarantee should be confirmed by counting independently from the developed columns.

The TERNO check counts lines with `Righe`, compares a 33-character prefix, and accepts either of two suffixes. That tolerance says the expected tail was never settled. It also leaves the order of the ten columns, and their whole content, unchecked. The pattern is fixed: eight positions, with position p played as the p-th number given. I can write out all ten rows (1 2 3 4 5 6; 1 2 3 5 6 7; … 3 4 5 6 7 8) mapped onto 5 9 14 22 31 40 47 53 and compare the full output string. That catches a permutation, a dropped column or a stray space, and replaces the vague ending check with a single expectation. A comment naming the position pattern shows where the literal comes from.

The second gap is weightier. `verifica` prints a statement about the system of 30 numbers in 1005 columns, and the test only looks for that text with `find`. If the scoring inside `verifica` were wrong, the test would quietly lock in the wrong claim. I want a cross-check that does not use `verifica` at all. It runs `sviluppa --riduzione 2 1-30` (probably the same source the piped test already uses), parses each line into a 32-bit mask with bit n-1 for number n, and asserts 1005 columns before going on.

From the masks I build, for each size h, the set of every h-subset appearing in some column. I enumerate subsets with the usual `(sotto - 1) & m` loop and bucket them by `std::popcount`, which needs `<bit>`. A set of six winners has a column holding h of them exactly when one of its h-subsets is in that bucket. I then walk all C(30,6) sextuples in lexicographic order, using zero-based bits so they line up with the masks, and count those covered at 4, 5 and 6. I also loop over every triple of the 30 numbers to check the "3 se 3" part. A hash set is simpler than a closed-form count and is fast enough at this size: about 594 thousand sextuples times 63 subsets each.

The checks mirror the statement one clause at a time. The sextuple count must be 593775. The count covered at 4 must equal all cases. The count covered at 5, as a rounded percentage with `std::lround`, must be 25. The count covered at 6, rounded per thousand, must be 2, and it must also equal exactly 1005. That last one incidentally proves the developed columns are all distinct. Every triple must be covered. Rounding matches how the figures are printed ("25%", "0,2%"), so I don't tie the test to exact unrounded ratios.

Edge cases to watch: the shift `1u << (n - 1)` stays within 32 bits because numbers go up to 30. The sextuple generator stops when the first index can't advance (`30 - 6 + i`). A final newline would add no mask, but a blank line would push a zero mask and break the size assertion. That failure is loud, not silent.

No production code needs to change. The test file needs `<cmath>`, `<sstream>`, `<unordered_set>` and `<vector>` alongside `<bit>`. I wrap the check in its own block so its locals don't collide with the existing `e` and `s` results. The existing `find` assertions on the statement stay as they are, so the test pins both the printed wording and its truth.